In the transfer job loop, yielding one turn of the event loop is hand-built from a local single-shot zero-delay timer and depends on QCoroTimer. That pattern probably recurs in other places. Yielding a turn should read as one plain step, with the same behaviour.

When `sinceTurn.elapsed()` reaches `kTurnIntervalMs`, `_runJob` builds a local `QTimer`, makes it single-shot, starts it at 0 and co_awaits it. Then it restarts `sinceTurn`. The comment gives the reason: items that finish before any wait, such as refused names, would otherwise all run in one turn of the event loop, with no progress drawn and no cancel seen. The behaviour is right, but four lines of timer setup for "let the loop turn once" are noise. They are also the only reason this file includes QCoroTimer. I'll use `nextTurn()` from `core/utils/signal_wait.h` and drop the QCoroTimer include.

The outcome has to stay the same. Progress still gets drawn and a cancel is still noticed during a long run of refused names. `sinceTurn` still restarts after the yield. I still need to check that `nextTurn()` really yields a full event-loop turn and doesn't resume synchronously. Existing transfer tests around cancel during refused items should pin this down.